The language-support header, along with several related sources and tests, does not follow the project's formatting conventions. Include lines are out of alphabetical order, some declarations run past the line-length limit, and trailing comments on neighbouring members are not lined up. The goal is to bring these files into line with the automatic formatter so that later edits produce clean diffs and reviewers see only real changes. Behaviour must not change.

This is formatter work only. In the header, the project includes are not in order: "framework/text/dot_number.h" comes before "framework/settings/program_objects.h", and "framework/util/hook.h" sits between the two text headers. Sorting them by path puts settings first, then the text headers, then util. The WriteLangValue declaration with its four parameters is longer than the limit the neighbouring code keeps to, so the final text parameter goes onto a continuation line aligned under the first parameter. The WriteLangValue definition gets the same wrap. Inside TMultiLanguages, the trailing comments on Names and Codes need to line up with the one on FileNames. I change only whitespace and the order of includes. No signature, default or member type changes.

The same formatter pass covers the other files. In the implementation, it reorders the includes and breaks up the long lambdas passed to stable_sort, unique and find_if, the prefix check in FindLanguageFiles, and the throw in CheckLanguageIndex. In the INI sources and tests, it wraps long EXPECT_EQ calls and range-for bodies. Reordering includes is the one step that could, in principle, change the build. If some header relied on another being included first, it would no longer compile, so a full build is the check for that. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.